The dashboard's balance projection today appears only as a monospaced text table. It gives no warning when the balance is about to drop below zero or below the minimum balance the person has set. It also ignores transactions in currencies other than the default one. The dashboard should offer a drawn chart with a choice between chart and table, and it should remember that choice. It should show a clear banner when a shortfall is coming, with a way to open the payments that cause it. It should list each other currency's figures under the key figures and say how many open payments the chart leaves out. This lets people see trouble before it happens.

Right now `create_chart_card` builds a titled card around a single `LinesHighTextEdit`, and `chart_label_` is its buddy. `draw_chart` reads the transactions from the period's first day to its last, computes `chart_rows` from the current balance, and writes `render_chart` output into that text widget. The key figures show only the default currency. Nothing looks past the period or compares the projected balance against any threshold. There is no graphical view and no warning, and amounts in other currencies disappear without any notice.

I'll put a `QStackedWidget` in the card. It holds the new `BalancePlot` at index 0 and the existing text frame at index 1, and two checkable, exclusive buttons in a title row switch between them. The choice is saved in a "dashboard_chart_view" setting. The drawn chart is the default unless the stored value is "table". Saving goes through `run_data_action`, but nothing is announced, because the choice is a view preference and not a figure. The checked button alone barely stands out in the dark theme, so the chosen one gets the accent colour through a stylesheet that sets only colours and a small padding. Using the Primary role instead would make the button taller and take space from the urgent list. Both buttons get a fixed height for the same reason. The buddy of `chart_label_` follows whichever view is showing.

For the shortfall I want a single transaction read, not two. I'll extend the filter's end date to the later of the period end and today plus `kShortfallLookAheadDays`. The period's rows from `chart_rows` come out the same as before. When the look-ahead reaches past the period, a second `chart_rows` call over the wider range feeds `find_shortfall`. The days of the period before today are history, such as the first days of this month, so the search starts at the offset of today from `range.date_from`, clamped at zero. The threshold comes from the "minimum_balance" setting through `settings_values::parse_minimum_balance`. A stored value that does not parse throws a `ConversionError`, the same as the other settings. The banner sits above the key figures and fills a template with the threshold, the first day short, the lowest balance and its date. Its button navigates to the payments screen for the range from the first day short to the lowest day. I copy the request before navigating because navigation retires this page. `update_shortfall` indexes into the look-ahead rows, so `find_shortfall` has to return indices that are valid there.

For other currencies, a single `get_other_currency_figures` call in `refresh` feeds two things. The first is a subtle line under each KPI value, such as "+ 1,200.00 € · 300.00 $", with nothing converted. A currency appears only where its row count for that figure is above zero. The second is a note under the chart that counts the open rows left out. The chart's tooltips come from a free `plot_series` function that lists each day's payments in the chart currency within the row range. That lets the benchmark build the series without the whole screen.

Other work follows from this. The header needs the new members, accessors and declarations. Localization needs the new keys, with the text templates using {0}…{3}. The theme colours are applied to the plot and the banner in `apply_chart_colours`, and probably also need re-applying when the theme changes. The benchmark should read through the look-ahead as the screen does. `draw_chart` now takes today explicitly, so `update_chart` passes `clock::today()`.

Tests should cover these points. The stored view choice survives a rebuild of the screen, and the default is the chart. A minimum balance that projects below zero inside the look-ahead but after the period end still shows the banner. A dip on a past day of the period does not show it. The banner's request dates equal the first-short and lowest days. The currency lines and the chart note stay hidden when only the default currency is used. An unparseable minimum balance raises a conversion error.